When several threads share one connection, a server message or error can reach a query on a different thread. A print from one thread can show up in another thread's message handler. Worse, one thread's error handler can mark another thread's error as handled, so that thread's failing select returns as if it had succeeded.

Each query should hear only what its own command produces. A thread's error that its query does not handle should go to the connection's error handler exactly once and still raise in that thread. When the work is done, no query should be left registered as active on the connection.

Messages from the client library are delivered through the connection, which passes them to whatever query it holds in ActiveQuery. Today that query is set at lookup time: findConnection takes the query along with the name and stores it as the connection's active query. With one thread this is harmless. With several threads sharing a connection, whichever thread looked the connection up last becomes the active query. The lock does make the threads' commands run one after another. But the routing target is fixed by who looked up last, not by whose command is running now, so a message goes to the wrong query's handler. The active query also stays set after the lookup, which the registry test currently has to clear by hand.

I want the routing to follow the lock instead. findConnection becomes a plain name lookup with no query argument. A query registers itself as the connection's active query only while it runs its command with the connection lock held, and it clears the registration before releasing the lock. Storing the active query per thread is another option, but the lock already serializes the commands. Tying the active query to the locked span is simpler, and it means "only a query running its command routes messages", which the registry test can state directly. The callers of findConnection, and those registry tests, probably need updating to the one-argument form. I still need to check every place that sets the active query.

Some edge cases matter. Messages from the login are not any query's, so the test connects before it installs counting handlers. A query with a message handler but no error handler must let its error fall through to the connection's error handler once and still raise. A handler on another query that sets handled to true must never see that error, or the failing select would return normally. After an exception the active query has to be cleared and the lock freed, so the clearing must happen on the error path too.

The new concurrency test pins these down. It uses four threads over sixty rounds. Even-numbered threads are talkers: each prints its tag twice and has an error handler that marks errors handled, and counts any error it sees as foreign. Odd-numbered threads are failers: each selects from its own missing table, rel_missing_ followed by its id, and has no error handler. A message whose text is not the thread's own tag counts as foreign. A failer's round counts as unraised if its error text lacks its own table name.

The test expects no foreign messages and no unraised rounds in any thread. Talkers should see exactly two of their own messages per round, and failers none. The connection's info handler should see nothing. The connection's error handler should see half the threads times the rounds, each failer's error once. At the end ActiveQuery must be null and the lock free. I also widen the file's header comment to say that messages, not only results, stay with their own thread.